penscope can only draw on the screen modes of the adapter it detects or is forced to, so every rendering is capped at that mode's resolution. Users want a display of any size they choose, given as --size, in the VGA's 16 colours. They want this for high-resolution PNG output and for page fitting with --fit.

Right now a display comes from display_select picking a row of video_modes, and gfx_init sets that mode and resets every kernel field from the row. The device extents, colour count and pixels-per-NDC scale all follow from the row. Nothing lets the size be set apart from a BIOS mode. I want a header entry next to gfx_init: given a width and height, open a virtual display and return its highest colour, the same way the selection path reports colours. Building a second init path would drift from gfx_init. Instead I copy the VGA 16-colour row (video_modes[9]) and set x_max and y_max to the size minus one. I mark bios_mode as kVirtualDisplayMode, have the platform size its surface, and then run gfx_init unchanged. The row's memory-layout words go unused.

A test should open 4000x3000 on a PcPlatform with no adapter. It should check that 15 comes back and that the mode is the virtual one. It should check the surface size, device maxima of 3999 and 2999, scales of 3999/220 and 2999/160, and that the kernel's surface is the platform's. Device maxima can exceed 32767, so code that casts them to int16_t, such as the input-window clip, has to clamp. The start-up path, the fuzzer and the benchmarks also need to use display_width and display_height.